Every test in the FolderChanges fixture starts the same way. It opens the window on the first folder, takes its form, and clicks b.txt in the file list. Those three lines are copied into four tests, which makes each test longer than it needs to be and hides what the test is really about. If the starting state ever changes, every copy has to be edited by hand. I want each of these tests to reach that shared starting point in one readable step, without changing what any of them checks.

Right now each FolderChanges test begins with the same three lines. It calls openActive(first.path()) into a local window, takes window->form(), and calls clickItem on JvFileListBox1 with "b.txt". Only after that does the test do its own work: changing the mask, showing a missing folder, clicking the selected file again, or refreshing. The window lives in a local variable, so it closes when the test ends.

I plan to give the fixture a helper that opens the window on the first folder, clicks b.txt, and returns the form as a reference. The catch is lifetime. The returned reference points into the window, so the window cannot be a local inside the helper. I'll store it in the fixture as a std::unique_ptr<OpenWindow> member, assuming openActive returns something that can go into one; its current use as a local with -> suggests it probably does. The window then lives until the fixture is torn down, which is after the test body, so the form reference stays valid for the whole test. I'm declaring the member after first and second. Members are destroyed in reverse order, so the window closes before the temporary folders are removed, which seems the right order.

I am keeping the helper in this fixture and not moving it to shared support, because it depends on the fixture's first folder and on b.txt specifically. This follows the same kind of cleanup the run tests are getting with runWith. The assertions themselves stay as they are, including the checks right after the click on the memo text and on status panel 0. Those checks still confirm that the helper left the window in the expected state, so no new test is needed. What matters is that all four tests pass unchanged.